A program packed into a solid block gets none of the x86 branch filter's gain. Block-level filtering exists, but a single solid row cannot record that a range of its own bytes, its program's code, was stored through the filter. The row extension text should be able to say so for solid rows, and it must round-trip through formatting and parsing. Malformed or out-of-range ranges must be refused. It should also be clear which part of the range falls in each block, because the filter runs per block.

Today a solid row's extension field is "solid,<unpacked>,<crc>,<block>,<offset>". The parser rejects anything after the offset, since it ends by requiring *p to be empty. FormatRowExtension has no way to write more. I want to allow an optional ",x86:<from>:<length>" only when the method is kMethodSolid. I'll keep it as a suffix of the existing text rather than a new field, so plain solid rows read exactly as before. Stored and lzma rows with such a tail keep failing: their "more" branch or the final empty check refuses it. A new capability word lets the builder know the setup understands it.

The range must lie inside the row, with a length of at least one byte. The bound has to be written without overflow, comparing length against unpacked minus from, never from plus length against unpacked. In the test, 512 plus 8489 is one past 9000 and must fail. A from of 9001 fails, a zero length fails, and so do a missing length, a trailing comma and an unknown word like "arm". The filter runs separately over each block's piece, so I'll add a helper, RowFilterPart. It clips the range against a block's span [at, at+size) and returns the file offset, the length, and the position within the filtered range. It returns false when nothing overlaps, for example when a block ends exactly where the range starts.

The test pins down three things. First, formatting 512/8000 gives "solid,9000,00000002,3,70,x86:512:8000", and it parses back to kFilterX86 with those numbers. Second, parsing a plain solid row into the same struct afterwards yields kFilterNone, so I still need to check that the parser resets Filter rather than leaving stale values. Third, the clipping cases: for a block from 4000 of size 6000, the part runs from 4000 with length 4512 at position 3488. The longer text also needs the documented buffer size raised to 128 bytes, and FileEntry must carry the three new fields.